Single commands and multi-command takes each write their own "Send CommandType… IPAddr…" log line and encode the command separately, and the take version of the line reads slightly differently. The two paths should log and encode every outgoing command in exactly one way, so the device log reads the same whichever path sent a frame and the paths cannot drift apart. The take path should also explain why it silently skips some commands.

Right now SendCommand resolves the target with TargetOrSelected, logs the command type and IP, then calls EncodeCommand with CurrentCommandContext(type). SendTake resolves the target once, and then for each TakeCommand logs the same line with a " (take)" suffix and calls EncodeCommand with a null address. The log-then-encode pair is the same in both places, just copied, and the only difference is that suffix.

I'll add a file-local static helper that takes data, type, address and the already-resolved target, writes the one log line and returns the encoded command. It takes the target as an argument rather than resolving it, because SendTake resolves it once for the whole take and SendCommand needs the same value later for the enqueue call. I won't move the log into EncodeCommand itself: the encoder gets a command context, not the target, and logging there would mix transport details into encoding. The cost is that take commands lose their " (take)" marker in the log. I accept that, because the lines then match. Anything that greps for that suffix still needs a look.

In SendTake I'll also note why commands whose route is neither Queue nor QueueBroadcast are skipped: the encoder refuses them, for example a multi-take without a group, and those send nothing, probably just as the matching case in SendCommand's switch does. A test should check that both paths log the identical line with the resolved target, that the context is still looked up per command type, and that a refused command inside a take is dropped while the rest of the take is still queued.